There is no way to see, outside the editor, what a date/time pattern or one of the numbered date/time insertion formats expands to. The result depends on the clock and the system locale, so it cannot be checked by hand or in tests. I want `kelto-cli date PATTERN` to print the expansion. PATTERN is either a pattern in the program's own notation or a format index from 0 to 13. The command should take an optional fixed moment (`--at`) and an optional locale (`--locale`). Bad input should give a usage error, not a guess.

The CLI already has commands such as ls, grep and print, but none of them touches dates. The date/time insertion logic lives in the DateTimeFormat tool. It has a DateTimeFormats table and a formatDateTime that takes a pattern, a moment and a locale. Elsewhere, stamps are built by other means. The navigator's dateStampText uses QLocale::system's short date and ignores the format the user picked. Text export and printing call fileStampText. That makes the behaviour hard to pin down and inconsistent.

I'll add a date command whose single positional is PATTERN. If PATTERN is non-empty and made only of ASCII digits, it is a format index. I pass it through parseNumber with bounds 0 and DateTimeFormatCount - 1, so 14 is rejected. Otherwise it is a pattern in the program's notation, such as dd/mm/yyyy_hh:nn. Either way it goes through formatDateTime with dateTimeLocale(...). This way the output is exactly what the insertion produces. I won't reach for QDateTime::toString, which speaks a different notation.

For --at I require yyyy-MM-dd, a literal T, and HH:mm:ss. Splitting on T and checking for exactly two parts catches a bare date. QDate::fromString rejects dates like February 30. I build the QDateTime in Qt::UTC so that only the wall-clock fields matter. A local time skipped by a zone change would otherwise be shifted. Without --at, currentDateTime supplies the moment, which the tests fix.

QLocale quietly falls back to C for names it doesn't know. So I reject a C result unless the name really was "C" or "POSIX". Without --locale the system locale is used. All failures throw UsageProblem, which should yield the usage text and a failing status.

Alongside this, a few callers change:
- dateStampText takes the settings and uses the stored format with systemDateTimeLocale. Its header comment needs updating.
- The text export and print paths switch from fileStampText to pattern "c" with the system locale, so every stamp goes through one formatter.
- The existing text-export test has to compute its expected stamp the same way.

The tests should drive a table of cases:
- a ru_RU custom pattern;
- index 6 in Russian;
- en_US index 11 at 00:05, giving "12:05 am";
- options placed after the positional;
- the fixed clock when --at is absent;
- failure cases: an impossible date, a missing time, an unknown locale, index 14, and no pattern at all.

Each failure should produce empty output and a usage message. Finally, the stamp in an exported text file should equal the output of "date C". That relies on the notation probably treating C and c alike.